The game looks for its media only in a "media/" folder beside the executable, and reads that folder's config.tll straight into the live screen settings. Installs now need to ship more than one media set, one per scale, with the player picking a scale via --scale. Before committing to a set, the program has to look at each candidate's screen config without disturbing the game or falling back to a default screen. The continue file must stay in the base media folder whichever set is played, so switching scale does not lose a saved game.

Right now deriveMediaDir does everything in one go. It takes the program path, cuts it after the last backslash, appends "media/", checks the result against sizeof game.mediaDir, and stores it in game.mediaDirString and game.mediaDir. On failure it clears both. readConfig is just as tied to global state. It builds the config.tll path, parses four numbers, checks scale and width/height, and either writes game.scale, game.screenWidth and game.screenHeight or calls useFallbackScreen with a message.

Neither piece can be reused by code that wants to survey media sets. The startup code needs the base folder as a plain string, even before platform start, so it can reject a --scale the install does not ship. It then needs to point the game at one set's folder. When it checks a candidate's config.tll, a bad file must not switch the real screen to the fallback. So I am splitting each function into a pure part and a part that applies the result. mediaDirOf only computes the folder string. useMediaSetDir does the length check and commits a folder. readConfigFile parses into a ScreenConfig and returns the problem text. The existing deriveMediaDir and readConfig stay as thin wrappers, so their callers and their messages stay the same.

I considered leaving deriveMediaDir as it is and just overwriting game.mediaDir later. That would lose the base folder, and the continue file has to stay there. So deriveMediaDir now also records game.saveDirString, and the continue code can prefer it over mediaDirString. On failure, deriveMediaDir clears mediaDirString, saveDirString and mediaDir together, as before plus the new field. useMediaSetDir deliberately clears nothing when a set's path is too long. The base folder already committed stays usable, and the caller decides what to report.

Edge cases. A program path with no backslash still yields just "media/". A path whose folder is exactly at the buffer limit is rejected, since the check is >= the array size and the terminator needs room. readConfigFile must leave its output untouched on every failure path, so the caller can keep its own defaults. ScreenConfig needs a declaration in the header next to these functions, and the new entry points need prototypes there for the media-set code.

Tests should pin the following:
- mediaDirOf for paths with and without a backslash.
- useMediaSetDir refuses an overlong folder and keeps the previous mediaDir.
- readConfigFile returns each specific problem string and does not write game state.
- The continue file path stays in the base folder after a different set has been chosen.